Whenever a download changes status, the catalog reloads and the user loses their place. The library view jumps back to the top level, the episode selection is lost, and a paused preview may be loaded again. That leaves Delete or Pause aimed at the wrong lesson. After a reload, the category, search results and selected episode should stay as they were, and the paused movie should be left alone.

Today TLibraryController::ReloadCatalog reloads FCatalog and then calls ShowTopLevel. Any category drill-down, search result list or episode selection the user had is thrown away. Downloads call for a reload on every status change, so the selection moves under the user. I plan to capture three things before Load: the selected episode path, whether the user is searching, and the deepest selected category path. Searching means column 0 has no selection and the search edit holds text. After Load I either rerun the search or show the top level and select the saved category, then reselect the episode by its path. Matching by path rather than by row index holds up when rows move between reloads.

Reselecting the episode fires fContentLvSelectItem in the playback controller. While stopped, that would load the same movie again. So I'll return early when a movie is already loaded and its path equals FCurrentPath.

The tests should check category, all-episodes and search cases: the column-0 selection, the episode captions, the selected episode and the labels should all be unchanged after ReloadCatalog. The playback test should check that the same row stays selected and the command queue stays empty.